The test sources produce compiler warnings about an ambiguous else wherever a GoogleTest assertion sits alone under an unbraced if. This breaks builds that treat warnings as errors and clutters the output. The tests should compile cleanly, with their checks unchanged.

In the sample-load test, two checks are single-statement bodies of an unbraced if. One compares the size of concNodes(target, 1) with sum.size() when onlyForces is set. The other checks that rcase(spcset) is non-null when spcset is not -999. GoogleTest's EXPECT_EQ and EXPECT_NE probably expand to an if/else construct internally, so the outer if plus the macro's hidden else is what compilers flag as a dangling else. Behaviour is correct today. The problem is the warning, which probably fails the build under a warnings-as-errors setting.

I'm putting braces around each guarded assertion rather than silencing the warning with a pragma or compiler flag. Braces remove the ambiguity at its source and leave the guards, values and failure messages as they are. The same pattern occurs in other test files, in the kit-model, OP2 write and OP2 cases tests, so those get the same treatment. No new test is needed. The measure of success is a warning-free compile with identical test outcomes.